When a sample is loaded or a wave file is opened, the Save As Wave menu item and the Play and Stop buttons are switched on by direct enable calls scattered across the loaders. Route these through one consistent place, so every control that depends on having sample data is enabled the same way.

Right now LoadSample and LoadWave each call setEnabled(true) directly on mnuSaveAsWave, btnPlay and btnStop once data is available. LoadSample does it after either converting through convert.wav or loading straight into sqSampleEdit1. LoadWave does it after the open dialog is accepted and before the ConvertWaveFile call. The two copies are identical. The menu item and the buttons are probably different widget kinds, and calling setEnabled on each of them directly means any extra work on enabling, such as syncing a linked action or toolbar entry, has to be repeated at every call site. I'd rather have a single helper, SetItemEnabled, that takes the item and a flag, so the policy lives in one place.

This is a pure refactor, so the order of calls in both functions stays as it is. The early return on a cancelled dialog still leaves everything untouched. The helper still needs to be defined, presumably in the form's header and implementation, and I should check whether other places that enable or disable these controls ought to use it too. A test should load a sample and a wave and confirm that all three controls end up enabled, and that cancelling the dialog leaves them as they were.